The command-line tool tests each carry their own copy of a helper that runs one statement on the PostgreSQL maintenance database and returns the first value. The copies have drifted apart. Some silently return an empty value when the statement fails, and others report the failure. The tests should share one helper that always reports a failed statement, so a broken query cannot pass unnoticed.

In this file, the server-test suite class carries a static onServer. It parses the admin connection string with the postgres catalogue and public schema overlaid, opens a physical connection, runs the SQL, and takes the first value. If exec fails, it just returns an invalid QVariant. The collation check in InitOnPostgreSQLCreatesSchemasTablesAndConfiguration then fails with a bare mismatch against "C" and no server message. The roles test has a stricter copy that calls ADD_FAILURE with the SQL and error text, and the backup test has another lax copy. I'm moving a single inline onServer into the shared ekadmin-run test header under ek::test, based on the strict version, and deleting the class static here.

The call site then drops the EngineSuite:: qualifier and picks up the free function, presumably via the ek::test using-directive. I still need to check that this file includes the shared header, and that no other caller here uses EngineSuite::onServer. Once the static is gone, the public section of the class ends right after the database() accessor. A good test is the existing datcollate assertion: it should still read "C", and a mistyped query should now produce a reported failure that includes the SQL and the server's error text.